The two WideCharToMultiByte calls in CodePageForm are wrapped in a way that doesn't match how the project's formatter lays out long calls. The same drift appears in the pread/pwrite loops elsewhere. Reformat these to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

CodePageForm converts a wide path to the system code page with WC_NO_BEST_FIT_CHARS. It first calls WideCharToMultiByte to size the buffer. It returns empty if the size is non-positive or lossy is set, then converts into the buffer and rechecks lossy. The logic is fine. Only the line wrapping is stale. In the sizing call the arguments hang off an alignment column, and the formatter now prefers breaking after the equals sign and indenting the whole call. The second call should pack more arguments onto its first line, moving static_cast<int>(path.size()) up onto the first line. The ScratchFile pread and pwrite calls show the same pattern and get the same treatment.

I won't touch arguments, their order, or the lossy checks. Any semantic edit would mix a real change into a formatting-only one. The existing tests are enough, because the compiled code is identical. The real check is that the formatter reports nothing further on these files. Other files probably drifted too and still need a look.